When an option's value fills a digit that sets a PlayStation code's type, the import never checks the resulting type. A code that the option turns into an emulator-only or unknown type is written out anyway and would write at random on the console. Such cheats should be left out and reported, naming the file line, like any other code of an unrunnable type.

Today `CodeTypesRun` runs on the cleaned lines before the variants are built. It skips any line whose first or second digit is '?', because the type is not known until an option fills it. Nothing checks the line again after the variants exist. So in "3?010000 0001" with "Option = Other:3", the variant's code is a 3-type code, and it goes out unchecked. I'll move the check after the variants are built and run it on each variant's finished `Codes`. This covers every digit an option fills, and when there is no placeholder the only variant is the whole cheat, so nothing is lost. Because of that, `CodeTypesRun` takes a span of codes plus the text-line indices in place of `CleanedCodes`, and it reads the address straight from each code. The first failing variant still drops the whole cheat.

A variant's codes may not line up one-to-one with `cleaned.TextLines`. I'll fall back to index 0 when `i` goes past the end, so the lookup stays in bounds, but I should check how the variant builder orders its codes. The test adds a plain Gameshark cheat and then one whose option fills the type digit with 3. It expects "cheat-unknown-code-type 8", which pins both the new report and the file line of the placeholder code.